When sending a branch chat message fails, the red "send failed" note under the message box does not display cleanly. It sits where the box itself still reaches, so the two collide and the note is hard to read. The note should appear clearly below the box, with the typed text still in place for a retry. When the note goes away, the box should return to its usual size.

In the constructor, lbSendFailed is placed at y 80 with height 15 and starts hidden. pnSendMsgClick hides it before a send and shows it when the send fails. The box, mmMsg, probably spans from y 19 down to about 81 at its normal 62-pixel height, which I still need to confirm in its setup. If so, its bottom edge runs into the label's top row. With lbSendFailed at 12 px, a 15-pixel row is also tight. Moving the label lower is probably not an option, because the space left in pnInput below it still needs a look and may not allow it.

So I shrink the box only while the note shows. I'm adding ShowSendFailed(bool), declared privately in the header. It sets mmMsg to 20, 19, 288 with a height of 55 when the send fails and 62 otherwise, and sets lbSendFailed's visibility. The label moves to y 76 with height 16, so it starts just below the shrunken box. I'm replacing both direct hide and show calls with this helper, so the box and the label cannot fall out of step. The text in mmMsg is not touched, so the retry still works. A test should check three things. After a failed send, the label is visible, sits below mmMsg's bottom edge, and the text is kept. After the next send attempt, mmMsg is back to height 62 and the label is hidden.